After a credit top-up is confirmed, whether in cash or in time, the sale window cannot print a receipt for the movement it just booked. Its print, receipt and cash-drawer buttons stay disabled. The cashier needs to print the receipt for that specific movement, so the confirmation has to say which movement it recorded.

Right now confirmarMetalico and confirmarTiempo insert the movcuentas row with store::insert, commit, and return only the message key and the updated Cuenta. They drop the insert's return value, which is probably the new row's ID. The credit-entry window therefore has nothing to pass to a movement receipt such as ReciboMovimiento. I'll keep that value, cast it to int, and return it in VentaResultado as a new movId, which defaults to 0. That zero is what the window treats as "nothing booked".

I could look the movement up again afterwards, by account and latest timestamp, but that is fragile. The insert already knows the ID inside the transaction. The window stores movId as m_lastMov and enables the buttons only when nothing is pending and m_lastMov > 0. It resets m_lastMov to 0 in nuevo(). A test should confirm each path and check that the returned movId matches the row actually written. It should also check that failure results keep movId at 0.